Names that are not valid UTF-8 are handled in two places, listing/opening and display, and each checks separately whether a character stands for a raw byte from 0x80 to 0xFF. The only test uses a single byte from the middle of that range, so an off-by-one at either end would go unnoticed. Both ends, written next to each other, should be covered and agree everywhere.

Right now `nativeName` and `shownName` each write out the same condition: a character counts as an escaped byte when its code lies between `EscapedByte + 0x80` and `EscapedByte + 0xFF`, both inclusive. Two copies of that range can drift apart. The `latin1Name` test creates "caf" followed by byte E9, then expects "caf[E9].txt" and a working read and write. A byte from the middle of the range says nothing about whether either bound is correct. I will move the check into one small helper next to `EscapedByte`, with a comment saying what the range means, and have both functions call it. That way the bounds live in one place.

For the test, I will use the two boundary bytes 80 and FF next to each other instead of adding a second test. This also exercises two escaped bytes in a row, which matters for how `nativeName` splits the name into pieces. `shownName` should give "caf[80][FF].txt", with FF in uppercase through `toUpper`. Reading should still give "uno\n", the write should still go to the same raw name, and the four-byte emoji name should still be expected at index 1.